The first line of the appointment preview, whether an all-day label or a time with arrows, is built by a helper that is private to the preview code, so it cannot be tested directly. Spanning appointments show different text depending on the selected day. Expose this formatting so tests can check the line for each day of a span.

Today the preview's first line comes from TimeLine, which sits inside the anonymous namespace of the preview source. DrawApptPreview is the only caller. The function reads g_Settings.hours24 and has a branch for allDay. It also calls FormatApptEnd and can return "< " followed by the end text. Because the helper has internal linkage, a test can reach it only by drawing into a DC and measuring, and that cannot show the wording. I want to check strings like "All Day - Ends: …" and the arrowed start/end forms, so the function has to be callable from outside.

The smallest change is to close the anonymous namespace just before the helper and reopen it right after, rename it FormatPreviewTimeLine, and declare it in the preview header. The other helpers, such as JoinAttendees and ThemeColour, stay private. DrawApptPreview then calls the new name, and what it renders does not change. The test should set g_SelectedDate and cover several cases: the first and second day of a timed appointment that crosses midnight, a one-day all-day appointment, and the middle day of a three-day all-day one. It should use hours24 so the output is predictable.